When a DSC (MSBN) conditional table gives the same row twice with the same numbers, the reader probably refuses the table as a row "given twice" and loses it. A harmless repeat should be read once, with a warning naming the node and row.

The DSC reader already refuses a table whose row index appears twice. The existing "msbn row given twice" case expects kOutOfRange and "(line 5) : ERROR: Node ("B") : row (0) is given twice" when (0) comes back with different numbers. I need to check whether the reader looks at the values at all. If it only notices the repeated index, a file that restates row (0) unchanged loses its whole table for no reason. The conflict test should stay as it is. When the numbers agree there is nothing to choose between, so the reader keeps the row once and finishes with kSuccess. It still logs "(line 5) : ERROR: Node ("B") : its row (0) is repeated unchanged, read once". The "ERROR:" prefix stays even though reading succeeds, and I probably need to look at how the reader logs other warnings.

The new case puts row (1) between the two (0) rows. That makes the reader compare the repeat against the stored row (0), not just against the row read before it. The line number 5 in the message has to point at the table statement, as in the conflict case. This is a test-table entry in EveryReaderNamesTheNodeOfALostTable, so it also checks that the node is named. The values repeat exactly here, so I won't decide any tolerance for "unchanged" beyond exact equality.